TCanvas::TextHeight takes a string argument that it never affects: the height is the same line height whatever text is passed. Callers pass made-up samples like "Ag" or "P", which suggests that the text matters. The wanted API measures line height from the current font alone, so every call site states what it actually gets.

Every caller treats TextHeight(text) as one line's height for the current font. The canvas tests compare it with block heights and multiply it by a line count. The font-size test expects a fixed height per pixel size and weight whatever the sample. The about box stacks lines with it, and the answer cell centres a caption with it. The argument is noise, and keeping it invites someone to rely on per-string ink extents later. So I'm dropping the parameter instead of keeping an overload that ignores it. A single parameterless TextHeight() makes the font-only meaning plain, and the compiler finds any call site I miss. TextWidth still takes its text, because width really does depend on it.

All callers need updating: the canvas tests, the cell tests, the about tests, TfrmAbout::BuildTextBitmap and TZlatovirOdgovor::Paint. Tests should still check that the height follows Font.Height and bold. The about bitmap must stay 251 pixels tall with 18-pixel lines, and multi-line DrawText height must equal the line count times TextHeight().